Names shown in the skipped and renamed lists are printed raw. A file or folder name read from a disc can contain newlines, control bytes, invalid UTF-8 or line separators. Such a name can break a list line, move the terminal cursor, or pass for a separate entry. These names should print escaped and unambiguous, while ordinary names stay as they are.

The header of the name helpers has no function for showing a name safely. The list lines concatenate names straight into text: "skipped <path>: reason", and the renamed line. For a local source file this is mostly harmless. Entries imported from an earlier session have no source file, though, so messages will name them by their image path. That path comes from whatever bytes the disc holds. I want one helper that returns a name unchanged when it prints as it stands, and otherwise wraps it in double quotes with C-style escapes. Named escapes cover \a through \r. Octal covers other C0 controls, DEL and bytes that do not start valid UTF-8. \u covers C1 controls, U+2028/2029 and surrogate code points.

The edge cases are an empty name, which would print as nothing, and a name that already begins with a quote, which would look like a quoted one. Both get quoted too. Inside quotes, " and \ are escaped. A literal U+FFFD in the input must count as valid, not as a decode failure. Callers to update are the skipped text, the renamed text, and a new image-path helper for disc entries. Tests should pin plain names passing through and each escape form.